The proxy always connects straight to each origin server. It cannot forward traffic through a configured parent (upstream) proxy, which networks that only allow outbound traffic via their own proxy need. Plain requests should go to the parent in absolute form, and CONNECT and inspected-tunnel traffic should go through a tunnel the parent opens. A 407 from the parent, or a misconfigured parent, should fail clearly instead of prompting the browser.

Right now upstream_step::connect_to_server compares the request's host and port with session.connected_host/connected_port to decide whether to reuse the kept connection. resolve_and_connect resolves and dials the request's own host. To route through a parent, the upstream step needs a reference to the new parent_proxy_step, which does the CONNECT handshake to the parent and reports failures. The step also needs an entry point, connected_to_target, that parent_proxy_step calls back once its tunnel reaches the origin. A direct connection goes on from that same point. The connection class builds parents before response and upstream, and passes it to both. response_step also takes it, so a 407 from the parent is turned into a failure.

For reuse, I key a plain connection to the parent under "parent " plus the parent's host, a name no request host can have. That lets one parent connection serve any origin. CONNECT requests and requests inside an inspected tunnel must not share it, because each of them has its own tunnel. When settings report a parent_proxy_problem, the exchange is refused up front. Tests should pin down connection reuse across different origins through the parent, no reuse for CONNECT, refusal on a misconfigured parent, and the 407 handling.